When a long field is quoted in a message, it is cut to a fixed length. If the cut lands between the two halves of a surrogate pair, such as an emoji or another character outside the Basic Multilingual Plane, the quoted text ends in a lone high surrogate before the ellipsis. That shows up as garbage or a replacement mark. The cut should never split a character. Control characters should still be shown by their pictures.

Right now `shown` takes the length up to the first line end, caps it at `ShownFieldLength`, and takes `text.left(length)`. It then replaces each control character in place: code points below 0x20 become the pictures at 0x2400 plus the code, DEL becomes 0x2421, and any other control becomes the replacement character. Finally it appends "…" if anything was cut. The cap counts UTF-16 units, so when a high surrogate sits exactly at the last kept position, its low half is dropped. The fix is to step the length back by one in that case. The condition is that the text was actually cut (length below size), length is above zero, and the unit before the cut is a high surrogate. A line-end cut can't split a pair, because CR and LF aren't surrogates, so only the cap matters. Stepping back one keeps the ellipsis logic as it is.

While I'm in the file, I'll pull the control-character mapping out of the nested ternary into its own small function and apply it with `std::transform`. The mappings stay the same. `<optional>` looks unused here, so it can go. Tests should cover an astral character straddling the cap, which should give a shorter prefix with "…" and no lone surrogate. They should also cover one that fits exactly, which stays intact, and check that tab, escape and DEL still map to their pictures.